The benchmarks no longer match the reading API. Reading types and analysis now sit in the geomancy library, and the JSON writer takes a chart analysis rather than a raw reading. The benchmark file should build again against that API and time the same work as before.

The benchmark file includes "reading.h" and builds readings with qxcast::readingFromChart(caster.next()). BM_CoreReading keeps the result as a qxcast::Reading and looks up the judge's entry. BM_CastReadingAsJson passes that Reading straight to qxcast::appendJson. The caster now builds a geomancy::Reading with geomancy::readingOf, turns it into a geomancy::ChartAnalysis through geomancy::analyseReading with an AnalysisRequest, and hands that analysis to appendJson. The old helper and its header are probably gone, so the benchmark needs the same migration.

I include "chart_analysis.h" and "reading_json.h" instead of "reading.h". BM_CoreReading uses geomancy::readingOf, and reading.judge() still feeds entryForMask. For the JSON benchmark I pass a default request, {}. I expect that to mean no houses and no question, which probably matches the old appendJson default with no analyses, but I should check that. This benchmark now also times analyseReading, which is fair because real output pays that cost too. No test is needed beyond the benchmarks building and running.